When a standard lesson the student changed is kept under a new number, the notice is a fixed English sentence built in code. It cannot be translated like the other problem notices. It should go through the same translatable wording as the rest, with the list of moves readable in every interface language.

Today MovedLessonsLine pastes together an English string and hands it to ReportProblem as plain text. It uses "as" between old and new name, "and N more" for the rest, and a fixed English tail about the browser listing only numbers 0 to 99. Every other notice goes through a ProblemWording with a translation key and %n placeholders, so this one is the only notice that stays English. I am replacing it with SayMovedLessons. It reports one of four wordings: single or many moves, each with or without the unlisted clause. The counts and the first three moves are passed as arguments. The list of moves is still built in code, so I join each pair with an arrow and end with an ellipsis instead of "and N more", since an arrow reads the same in every language. The four wordings also go into kAll.

The problem handler now receives a ProblemLine rather than a string, so the test's handler collects line.English(). The single-move expectation stays as it is. The two-thousand case has to pin down the arrow-joined first three moves, the trailing ellipsis, and the 1923 unlisted count.